Every ops file upload to a named host asks the system's name lookup again, even when the previous upload went to the same host and port seconds earlier. A backlog of log files therefore means one lookup per file. That is slow, and it depends on a name server that may be struggling. Later uploads to the same host and port should reuse a recent answer for a limited time. They should ask again once that answer is too old, or once none of its addresses accepts a connection, because the host may have moved. Failed lookups should not be remembered.

Today HostAddresses::lookUp clears the output, turns the service into a port with portOf, and answers literal addresses directly. Any other host goes to the installed Platform::AddressLookUp's addressesOf on every call. It filters out invalid addresses and returns host_not_found if none are left. No state lives between calls, so an upload run that sends many files to one endpoint does one system lookup per file.

I want a small store of answers keyed by host and port. Keying on the port that portOf produces, not on the raw service text, means "https" and "443" share an entry. Each entry records when it was made, and it stops counting once a fixed lifetime has passed. I'll use 60 seconds, which is curl's default. It is long enough to cover a backlog and short enough that a moved host is noticed soon. Only a lookup that yields at least one valid address is kept. A failure such as a try-again error has to be asked again every time, or a passing name-server problem would stall every upload for a minute. Literals stay outside the store because they never reach the system.

I'd rather not hide the store as a static inside lookUp. Instead, lookUp takes the answers as a parameter. Tests can then give each case its own fresh store, and nothing leaks between tests. Production code uses one process-wide instance. An upload might still be looking up while the process exits, so that instance is heap-allocated and never destroyed. Uploads may run at once, so find, keep and forget each take a mutex. When find sees that an entry has expired, it erases it right there.

Age alone is not enough. If the host moves, a cached answer sends every upload to dead addresses until it expires. So when OpsFileUpload::handleConnect fails, and the endpoint's addresses came from a lookup (its address list is empty), it forgets the answer for that host and service. The next upload then asks again. An endpoint configured with fixed addresses never touched the store, so it has nothing to forget. Every existing caller of lookUp needs the new argument. The tests that don't care about caching just pass a local store.

The tests should pin down several things. A repeat lookup for the same host and port, whether given by name or number, calls the system only once. A different host or a different port calls it again. Forgetting an entry makes the next lookup call the system. The lifetime is 60 seconds. A failing lookup is asked twice on two attempts. At the upload level, a second upload to the same target does not ask again. An answer whose only address refuses the connection logs cannotAcceptServer, and the next upload asks the system again and succeeds at the new address.